The fuzz check that compares key values before and after the game writes its state flags inputs that are actually fine. It should accept keys QSettings cannot look up by their own name. The state-file tests should also lock in that a section named like "[main/" stays the user's.

For each key that is not one of the game's, the fuzz target asks that the key still exists after writing and that New.value(Key) equals Old.value(Key). The only exemption is an empty name, which QSettings refuses to look up. That exemption is too narrow. QSettings drops repeated, leading and trailing slashes from the name it is given. A section written "[main/" yields a key like main//purchase_lock, and a lookup by that name reads main/purchase_lock, which is probably the game's own key. Its value can legitimately change when the game writes, so the fuzzer reports a mismatch the writer did not cause.

I could normalise the name before comparing, but that compares the wrong key. Instead I keep requiring that such a key is still listed in NewKeys. I compare values only when the name is non-empty, has no "//", and neither starts nor ends with a slash. That one condition also covers the old empty-name case.

The new test row feeds "[main]\r" followed by a "[main/" section whose header ends in a bare LF and whose key lines end in CRLF, with a purchase_lock key. It pins that the text from "[main/" onward is kept byte for byte. In particular, that section's purchase_lock must not be taken for the game's key.